The listed-sizes tracker owns a malloc'd buffer that it frees in its destructor, yet nothing stops it from being copied, which would free the same buffer twice. Separately, the run count can grow past the largest int. Both should be prevented so the class stays correct.

ListedSizes holds a raw entries_ pointer that its destructor releases with std::free. It still gets the implicit copy constructor and copy assignment, so any copy shares that pointer, and both objects free it on destruction. I am deleting the copy constructor and copy assignment so the compiler rejects such a copy. That is simpler than writing a deep copy, which nothing appears to need. Declaring them suppresses the implicit default constructor, so I am also defaulting the constructor. I still need to check that no caller copies or passes the object by value.

In the walk over slots from 0 through count_ + 1, run.count goes up with each slot that joins the run. I am adding run.count < INT_MAX to the loop condition so a long listing cannot push it past INT_MAX. INT_MAX probably needs <climits>, so the includes still need a look. A test should show that copying no longer compiles and that the run stops at the limit.